Every live frame that shows measurement or comparison overlays opens a QPainter on the frame for each overlay, and that allocates per frame even when nothing in the overlays has changed. On a live video path this costs time and puts steady pressure on the heap. A frame with unchanged overlays should allocate nothing and still look the same.

Today drawDecorations in FrameComposer does the crosshair and the labels as direct pixel writes, but for the live shapes overlay and the comparison overlay it builds a QPainter on the image and calls draw(painter, size, sx, sy). The old comment claimed that a frame without overlays allocates nothing. That is true, but when overlays are present, opening the painter costs allocations on every frame. The overlays already cache rendered layers keyed on revision and scale, so the painter exists only to blit a cached image.

I'll give FrameOverlay a drawOnFrame(image, sx, sy) that blends straight onto the RGB32 frame and opens a painter only when a layer has to be re-rendered. The composer then calls it for both overlays and no longer needs size for them. A painter-backed default probably suits other overlays. The benchmark should count malloc and calloc and not only operator new, because Qt allocates through them. It should then report allocs_per_frame after the first frame and compare that against the old painter path.